The pupil clause builder decides on its own which keys count as numeric pupil ids, separately from the rule used for order numbers. Today a key with blanks around it, such as " 0015 ", is not treated as an id and goes to the name branch instead. Pupil keys should follow the same digit rule as order numbers, and leading zeros should still be kept as written.

Right now `pupilClause` uses a private `isDigitKey` with its own 18-digit limit. It accepts a key only if it is non-empty, no longer than that, and made only of ASCII '0'–'9', and it does not trim. The orders module has an almost identical loop inside `wholeOrderNumber`, except that it trims first and then normalises through `toLongLong`. So the two checks have drifted apart on blanks. I'll pull the trimmed digit check out of `wholeOrderNumber` into `orders::numberDigits`. It returns the trimmed digits unchanged, and `wholeOrderNumber` still does its own `QString::number` normalisation on top. `pupilClause` then splices `*digits`, not the raw key, so padding never reaches the statement and "0015" stays "0015". I don't want to call `wholeOrderNumber` from the pupil code, because that would turn "0015" into "15". I also avoid `QChar::isDigit`, since it would let non-ASCII digits through.

The file needs `orders/marks.h`, and its own anonymous namespace goes away. Tests should check that " 0015 " gives (fs_alu_id=0015) and that "0015" stays as written. Empty keys, "12a" and a 19-digit key should still fall through to the name branch. `wholeOrderNumber` should still return the same normalised numbers as before.